When a queued media download that belongs to a job is deleted before it finishes, the cleanup guesses its leftovers by matching every file in the folder whose name starts with the row's file name and a dot. That name may be the wanted one rather than the one the download actually claimed, so real leftovers can stay behind while unrelated files that happen to share the prefix get deleted. Cleanup should remove only what this download itself claimed and wrote.

Today removeUnfinishedData, for a job member, lists the folder and removes anything named file_name plus a dot. The row's file_name can differ from the name the media session really claimed, because claimMediaOutput may pick another one. The claims are the only reliable record. Each output has a "<name>.zdm" claim whose owner is a gid. So I add removeClaimedMediaData(folder, gid) next to releaseMediaClaim. It goes through the *.zdm files, keeps those whose claimOwner is this gid, and removes the output, "<name>.part", "<name>.ytdl" and the "<name>.part-Frag*" fragments. It removes the claim last, so a partial run can still be found by the claim the next time. I refuse an empty folder or a gid that isPlainGid rejects.

There are edge cases. I use lstat and unlink instead of QFile::remove, so a link is removed and never followed, and a folder that carries one of these names stays. The name filter treats wildcards in the output name as patterns, so I check each fragment again with startsWith on the literal prefix. The caller now passes the gid and keeps its old folder and name checks for the non-job branch only. Tests should pin down several things. Another gid's claim and its files stay. An unclaimed file that looks like a leftover stays. A link's target survives. A folder with a claimed name stays. A name that contains wildcard characters does not match other names.